Several test sources have drifted away from the project's formatter output. Their using-declarations are in no consistent order, some lines run well past the column limit, and other calls are broken across lines where they would fit on one. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace noise in their working tree, and that noise hides the real edits in review. I want the tests to match what the formatter produces exactly, with no change to behaviour, so that a formatter run over them is a no-op.

In this ECC test file the using-declarations are in a hand-made order. `::testing::StartsWith` comes first and `testing::Stops` sits between `instr` and `perm`. The one-line `pc` helper and the `count_if` expectation both run past the column limit. Meanwhile the `EXPECT_THAT` for `to_identity_circuits(wrong)` is split across two lines although it fits on one. The sibling test files for identity circuits, proofs and cross-checks have the same kinds of drift. The likely cause is that they were edited by hand and never run through the formatter.

The order I'll apply is the one the formatter's include and using sorting gives. It compares names case-insensitively and ignores the leading `::`, so `cx`, `h`, `instr`, `perm`, `s`, `StartsWith`, `Stops`, `t` is the right order. I'm not grouping the `::testing::` names apart from `testing::` ones, because that would not survive the next formatter run. Line breaking is likewise left to the formatter. Long bodies go onto their own line, overlong arguments wrap after the opening parenthesis, and calls that fit are joined. Doing this by hand with a different style would just drift again.

Nothing semantic changes. The same strings, predicates and expected counts stay put, for example the count of 2 for the inverted z representative and the "IdentityCirc: circuit is not identity " prefix. The other affected test files get the same treatment. No new tests are needed. The check is that the suites still build and pass unchanged, and that a second formatter pass produces no edits.